Opening a dedupe domain has two gaps today. First, nothing stops a second open of the same domain, whether from another handle or another process, while the first is still active. Both can then read and write the stores, index and chain size at the same time. Second, the files and directories the open creates under DEDUPE_SS get whatever modes the process umask leaves, so other local users may be able to read them. The open should refuse a domain that is already open anywhere with DEDUPE_ITEM_LOCKED before it touches anything. It should also keep what it creates owner-only until the close. Separately, a chain size that fails to save should fail the close.

Right now OpenDomain does a fixed sequence: it creates the missing directories through MakeDir, resets the stores, builds them in CreateSubdirsSub, opens the index, and so on. MakeDir uses plain create_directories or create_directory, so new directories get the process's default mode. The file devices do the same for files. Nothing claims the domain for this handle. The domain_in_use marker only tells the next open that it needs to recount; it does not keep a concurrent open out.

For exclusion I want a lock that works across processes, held by the open and released last in the close. RepoLayout gets a DEDUPE_SS/domain_lock entry, and the header holds a DomainLock member. The marker file looks like a candidate, but it can't serve: it deliberately survives a crash so the next open recounts, and a lock that survives a crash would refuse every later open. The acquire has to happen after the directories exist, since the lock file lives under DEDUPE_SS, and before the stores are rebuilt in CreateSubdirsSub, because the stores are the first code that reads the domain. A refused acquire returns its code straight away, and the caller still runs CloseDomain as before. Release has to come after everything else in the close, so another opener never sees a half-closed domain.

For permissions I'll keep a GuardedOwnerOnlyDirectory for DEDUPE_SS, living from the top of the open to the end of the close. It has to exist before CreateSubdirs, so that the directories and the stores' first files are born 0600/0700. MakeDir collapses to one owner-only recursive creation, so its withParents argument goes away. GuardedOwnerOnlyDirectory is only forward-declared in the header, which means Handle needs an out-of-line destructor defaulted in the .cpp. The test fixture that builds the stores without OpenDomain should install the same guard. It also has to reset it in TearDown.

The close also changes. A failed chain-size save now returns DEDUPE_IO_ERROR, after the pass's own failure but ahead of a store that didn't shut down cleanly. It logs that the next open recounts, and it still shuts the stores down and keeps the marker. The tests need to cover several things. A fault on open, write, sync or close of chain_info should fail the close, leave dataOBM null and keep the marker set, and the reopen should recount. A second open of a domain that is already open should get DEDUPE_ITEM_LOCKED without changing anything. After a close, the domain should be free to open again. Finally, the new files and directories should have owner-only modes.